The playback device hands blocks from its worker thread to the audio thread through two semaphores, an extra "end marker" token and a separate set of queues and flags under the state lock. The same facts live in two places, so the hand-off is hard to follow. Resets are only valid when no thread waits, and ThreadSanitizer needs special handling for every semaphore operation. I want one coherent hand-off between the two threads. A waiting thread should sleep until the other wakes it. The end of input should travel with the last block instead of as an extra token. Playback output, including continuous mode, should stay the same.

Today the worker waits on mFreeSlots, fills a buffer taken from mFreeSlotPool and pushes a Slot (buffer, stream, streamStart) onto mPending. It then releases mFilledSlots. readData acquires filled tokens, plays mCurrent, tracks mCurrentReleased and gives slots back. When input runs out, signalEnd adds one more filled token as the end marker, and mEndSignalled guards against doing it twice. On top of that sit mPrefill, framesLeftLocked, isPlayable, wakeReader, and copies of the loop's figures (mStream, mPlayingStream, mOutOverlap, mLastWrittenEnd, mHaveWritten) kept for the audio thread.

The root trouble is two sources of truth. The semaphore counts say how many slots are free or filled, and the deques under mStateLock say which ones. They agree only if every path updates both in the right order. The end marker is a token that carries no block, so every consumer has to tell it apart from real data. resetRing has to force semaphore counts, which is only sound with nobody waiting. The TSan helpers also have to wrap each acquire and release, because Qt's futex waits are invisible to it.

I want to move the ring and its whole protocol into one class in the detail namespace, guarded by mStateLock together with the filters, status, reader and the progress figures. Waiting moves to the mutex and condition variable the device already owns. A templated waitUntil checks its predicate under the state lock, and wakeWaiters notifies whichever side sleeps. I considered keeping the semaphores and only tidying the bookkeeping, but the duplication would remain. Waiting on a condition tied to the QReadWriteLock itself would mix two locking schemes. wakeWaiters must never run under the state lock, or it risks lock-order trouble with the wait mutex. The notifier should still touch mWaitMutex so a wake-up between the predicate check and the sleep is not lost.

The worker loop splits into waitForFreeSlot (false when stopping), loadBuffer, runLoopStep returning the status, and finishRun. The end of input becomes a status set together with the last block. In continuous mode the worker ends with StatusFinishedContinuous. Once the ring is played, readData waits for setReader or statusFinished, so the next stream still follows without a gap. On the audio side, nextChunk(maxFrames) claims and filters frames in one pass under the state lock, and waitForBlocks sleeps otherwise. Stop has to wake both sides so neither hangs, and a reset happens only with no worker running.

Elsewhere, the semaphore helpers leave the sync-annotation header and its namespace becomes vexa::detail. The device header forward-declares the ring and claim types. The test that pinned the growing prefill goes away, along with the gated reader it needed. If any reserve logic survives inside the ring, it needs its own test there. The 16-bit truncation and saturation test also leaves this test file and still needs a home where it keeps covering the conversion.

Tests should pin down several things. Every block is played once and in order. Only whole frames are delivered. After the last block, readData returns 0 and atEnd holds, with nothing lost from that final block. In continuous mode, a setReader during the wait continues seamlessly and statusFinished ends it. Stopping while either thread waits returns promptly. The remaining hand-off should run clean under ThreadSanitizer.